When a guard's report marks the selected station active, the member is looked up again, and that look-up can open a message box: "not in the members database" or "cannot be looked up". Nobody asked for it. Look-ups the network causes should stay silent, with the problem told at Save. Look-ups the operator causes should still report.

Today `mDisplayMemberAccnt` avoids the not-found box with a guess. It compares the pane's current `MemberID` with the station's, and treats a match as a re-show. That misses any case where the pane was cleared or showed someone else when the guard's report arrived. Separately, `mbSerach` always calls `toldInWords` when the patron store reports a failure, so a network-driven look-up can still pop a box. The real question is who caused the look-up. So I will carry a `panes::LookUpCause` from `ProcessWardenMsg` through `mApplyWardenActive`, `mbGetOWDetailsForOvan`, `mDisplayMemberAccnt`, `FetchMember` and `mbSerach`. It defaults to `Operator` so existing callers keep their behaviour. This replaces the `shownAlready` heuristic entirely. A network look-up that fails still returns `Unanswered`; it just stays quiet.

In this test file, the fake pane's `FetchMember` and the fake port's `mbGetOWDetailsForOvan` must take the new parameter, or the overrides stop compiling. They ignore it. Tests should pin down three things. A guard-active report on the selected station whose member is missing opens no box. The same happens when the store cannot answer. An operator-driven display still warns.